Today, when the Xiaohongshu (and Douyin) publish flow sends its final submit, nothing durable records that the submission happened before it leaves. If the program ends right after Enter or the click, a note may be live with no record of it. That invites a duplicate post or a publication nobody can account for. The submission should be recorded just before the point of no return. If it cannot be recorded, the submit should not be sent and the flow should fail cleanly, marked as before submission.

Right now xhs_submit focuses the publish control, tabs between candidates and then sends Enter. From Enter on, the note may be published, and the flow reports after_submit. But whatever records the submission happens later, outside the flow. So if the program ends between Enter and that record, the note may exist with nothing saying so. The moment to record it is right after focusing and the Tab presses succeed and right before Enter, inside xhs_submit. If recording fails, xhs_submit returns a failed phase with enter_sent false. That message carries the shared submit_unrecorded text plus the error. Enter is never pressed.

I am passing a SubmitMark reference explicitly through every xhs_publish overload, into xhs_submit, and doing the same on the Douyin side with dy_submit. A hidden global in the flows would be the other choice, and it would make them hard to test. The host's PlatformEntry signature takes the mark too, and so does platform_publish_body. Accounts routed to no platform get "pending" with no mark made. The executor and the tool between approval and publisher know nothing of executions. There I plan a thread-scoped SubmitMarkScope so the approval's mark reaches the publisher. That relies on the whole publication running on the approval's thread, which I should confirm.

Edge cases: a failure in focusing or Tab must leave the mark untouched. A failed mark must leave enter_sent false, so flow_failed reports it as before submission. Tests should use a fake SubmitMark and check three things. Mark happens before press_key("Enter"). A refusing mark means no Enter is sent and enter_sent is false. Focus failures never call the mark. All callers and existing tests of xhs_publish and dy_publish need the extra argument.